Opening a very large CSV file costs far too much memory just for the list of where each record sits. Today every record keeps both its start and its length as two full-width numbers, so the index alone grows with the record count faster than it needs to. I want the per-record bookkeeping roughly halved, so that files with many millions of short lines still fit. Behaviour must not change: the same records, the same line-end detection, the same handling of unclosed quotes and of a UTF-16 file cut off in the middle of a code unit.

Right now teileRoh collects a std::vector<Spanne> in which each record carries anfang and laenge, both in bytes and without the line end that closes it. teileQuelle moves that vector into Teilung::saetze, and Textdatei keeps it as m_zeilen. The length is redundant: the next record starts right after this one's line end, and that line end is one unit for LF or CR, or two for CR LF. Only the last record needs separate information, namely whether it runs to the end of the file with no line end after it. So I plan to keep just the starts, as a Grossfeld<qint64> called anfaenge, plus a flag letzterOffen. That is 8 bytes a record and no longer 16. I could have narrowed the two fields of Spanne instead, but the length would still be stored twice over. Keeping only the starts also makes the quote-error lookup simpler, because std::upper_bound can run directly over the plain array of starts.

In teileRoh, each record pushes q.byte(pos). In the unquoted-line branch the record is open when zeilenende == q.size(). In the quoted branch it is open when satz.weiter == satz.ende, meaning nothing follows the record. satzendeGefunden is then just the OR of !letzterOffen across records, which matches the old tests zeilenende < q.size() and satz.weiter > satz.ende. The lookup for the line that holds the offending quote keeps its meaning: the first start strictly greater than q.byte(fehler.auf), counted from the beginning, the same as the old comparator pos < satz.anfang.

The tricky case is the odd trailing byte in teileUtf16. Until now, if the last span ended exactly at the even boundary and ganz > anfang, its length grew by one; otherwise a new one-byte span started at ganz. With starts only, a last record that is open already runs to the end, so it absorbs the byte by itself. If there are no records, or the last one is closed by a line end, I push a start at inhalt.size() - 1. In every case letzterOffen becomes true. I still need to check that the empty-file case, where ganz equals anfang, still comes out as a single one-byte record, and that a UTF-16 file with a BOM and only one stray byte comes out the same way.

Elsewhere, Textdatei has to derive a record's end from the next start minus endlaenge, which for CR mode checks whether an LF precedes the next record and so means CR LF. For the last record it uses m_letzteOffen. The default constructor must hold one empty record, with a start of 0 and the record open. legeSchluesseltextAn and m_schluesselanfang move to the same array type. The header drops Spanne altogether, so every remaining user of it probably needs a look.

Tests should check that the byte ranges of records come out exactly as before for LF, CR and CR LF files, with and without a final line end, and for an empty file. They should cover a UTF-16 file of odd length, both where the last line is unterminated and where it ends in a line end. They should also check the record index reported for an unclosed quote, and that nurLf and satzendeGefunden are unchanged.